Two macOS device files each define their own identical helper that reads an IORegistry entry ID and returns an empty optional on failure. The duplication is a risk of drift. The lookup should exist once, with both places using the same definition.

In this file, `registryID` takes an `io_service_t`, calls `IORegistryEntryGetRegistryEntryID`, and returns the ID. If the call does not return `KERN_SUCCESS`, it returns `std::nullopt`. The raw USB device file has the same body, taking an `io_object_t`. These are duplicated file-local helpers. If one copy changes, for example in how errors are handled, the two files could disagree about how a service is identified, and that ID is probably what ties reported services to the held device. I'll move the function into a shared header, `device/RegistryID.h`, and include it in both files.

Since `io_service_t` is a typedef of `io_object_t`, taking `io_object_t` covers both call sites. The shared version needs internal linkage or `inline` so that including it in two translation units causes no ODR clash. I still need to check that any anonymous-namespace placement in either file doesn't shadow or conflict with it. Behaviour must stay identical: a failed lookup still yields an empty optional. A small test should pin that a valid entry gives a value and an invalid object gives nullopt.